Several test and benchmark fixtures each hand-write the same combo-box logon script and Connect call, and the copies have drifted: some type a password, some don't, and some ignore whether the connection succeeded. The test rig should offer logging on to a server as one shared, reliable operation.

Today the Control fixture builds its own lambda on rig.logonDialogs.steps. The lambda casts the dialog to CComboLogonDialog, types the server, "user" and "pw", and presses OK. Control::Connect then calls ctrl().Connect(FALSE, &done) and returns done. Another fixture and a benchmark repeat the same idea for "SALES"/"u" with no password typed. The benchmark also drops the result, so a failed logon goes unnoticed. The duplication belongs in DesignerRig itself. I'll give it ScriptLogon and ConnectTo, with user and password defaulting to "user" and "pw" so this fixture's behaviour stays unchanged.

One edge case: the other callers never type a password. So an empty password should skip TypePassword rather than type an empty string, and those callers can pass "". ConnectTo should return done != FALSE, not the raw LONG.

The Control fixture's methods become thin forwards. The other fixture and the benchmark switch to ConnectTo, and the benchmark should skip with an error when logon fails. A test should pin down that the default connect still logs on as user/pw and reports success, and that the empty-password path still connects.